The game screen keeps its own time source. It defaults to the system clock, and callers have to remember to override it before pushing the screen. If a caller forgets, game clocks run on real time while the rest of the app runs on a test or manual clock, and tests and gallery shots drift apart. The game screen should take its time from the same source as the rest of the app, with no separate setup step.

Right now GameScreen stores `m_clock`, which its constructor sets to `SystemClock::instance()`. It offers `setClock` so callers can swap it out before the push. When the screen attaches under an `AppController`, it passes `*m_clock` into `GameScreenState`. So there are two time sources, the controller's and the screen's, and keeping them the same depends on every test or gallery rig calling `setClock`. The controller is already built with a `Clock`, so I'll expose it through a read-only `clock()` accessor and have `attach()` hand `m_controller->clock()` to the session. That is safe because the state is only built inside the `m_controller` check. Then I'll drop `m_clock`, `setClock`, the clock include and the forward declaration, and move the timers note into the class comment.

I could keep `setClock` as an override, but that would keep the trap where the two clocks disagree. The callers also have to change. The game test fixture stops calling `setClock`, because its controller presumably already runs on `f.clock`. The gallery rig loses its own `ManualClock`, and `Table` advances the shot's clock instead, so the shot interface needs a `clock()` that returns the engine's `ManualClock`. A test should check that advancing the app's manual clock charges the game clocks, with nothing set on the screen itself.